The hero's sub-step and probe counts come from casting a float distance straight to an integer before clamping. When a motion or edge span is huge, infinite or NaN, that cast is undefined and the loop count is unreliable. Every physics mode should get a sane, bounded count.

In edgePathBlocked I count probes by taking the ceiling of the horizontal span length over kPathProbeSpacing. I cast that to int32_t and clamp it to 1..kMaxPathProbes. Clamping after the cast does not help. If the span is NaN or far out of int range, the float-to-int conversion is already undefined, so n can land anywhere the clamp lets through. The same pattern appears in every hero physics collisionResponse. So I am adding one shared helper in game/hero/SubSteps.h that takes the float count and the maximum and returns a bounded count. Each copy will call it, rather than me patching them one at a time. I keep the ceil here so the existing rounding stays as it is.

The other modes also run their motion through finiteMotion. This function works from start and target, so a non-finite span would still turn rise and across into NaN even with a sane n. Whether that needs handling here still needs a look. A test should check that n stays between 1 and kMaxPathProbes for a zero span, a normal span, a huge span and a NaN span.